A question file with even one empty or incomplete entry deep inside a level is refused as damaged, so the window closes and the topic cannot be played. Such entries should be tolerated and never asked. Files with no usable question in a level should still fail, and so should a level whose first entry is missing.

Today the loader marks the whole topic damaged if any entry fails the file-local complete check, which requires a non-empty question and every answer split from the answers field to be non-empty. That is too strict. I keep damage for an empty level, too many questions, and a level whose first entry is empty: its answers must be there, and for levels other than 2 and 3 its question too. Beyond that, a level only needs one entry fit to ask. I turn complete into a public askable() on Question so the picker and hasQuestionWithoutChoices can use it.

Filtering unaskable entries out at load would shift indices and capacity counts. Instead, pick keeps drawing. An unaskable draw counts as shown and it draws again, resetting the level when all are used, so the start-over notice still comes. That loop ends only because load guarantees an askable entry. Tests should cover empty entries inside a level loading fine, first-entry and nothing-to-ask cases being damaged, and repeated picks returning only the good question.